The refusal-message constants still carry line breaks that only made sense under the old, narrower formatting limit. The rest of the digitize code now uses the wider line length, so this file should match it, with no change to any message text or behaviour.

This header holds the refusal texts as inline constexpr std::string_view constants, such as kNotFinite, kLogYStartZero, kLogYSign, kLogXStartZero and kLogXSign. Each declaration breaks after the equals sign and puts the Japanese literal on the next line. That break was forced by the old column limit. The neighbouring sources are being reformatted to a wider limit: function signatures such as digitize and logAxisFault now fit on one line, and function bodies open their brace on the following line. Under that limit, the two start-zero constants fit on one line. The sign constants and kNotFinite have longer literals, so they probably still exceed the limit and stay wrapped. I leave them as they are rather than forcing every constant into one shape.

This is a whitespace-only change. The literals must stay byte-for-byte identical, including their leading and trailing " --- " padding. prepare passes these strings through logAxisFault as the startZero and sign arguments and returns them as the refusal. Any existing tests that compare refusal text should pass unchanged, and that is the check I care about. No other code needs to change because of this file.